The title commands, DISPNAME (the display name) and FILEINFO (length plus playlist number), are only tested as an 8-bit host would call them. A host that works in Unicode should get the player's title whole, whatever its script. That covers accented Latin, Cyrillic, CJK, and characters outside the Basic Multilingual Plane. An 8-bit host should keep getting what Windows gives it, with "?" where its code page falls short. The same title cuts and read limits must hold for both kinds of host. Nothing else the commands send to the player should change width.

Today the TitleAnswers fixture runs every title test one way. Ask fills a FakePlayer with an 8-bit title and a length, opens it, and calls the command through CallCommand. The window that gives a whole buffer with no terminator fills it with memset of '7' as chars. So the tests only check the narrow path. Nothing checks that a Unicode host has the title read as UTF-16, or that the cuts (playlist number, the span between the first dot and the last dash, unscrolling) give the same result over UTF-16 units.

I want each title test to run twice, once as an 8-bit host and once as a Unicode host. I will not copy the tests, so I make the fixture a parameterized suite over a host mode. SetUp switches the mode after StandinReset. TearDown puts the narrow mode back, so no test that follows inherits a Unicode host. The plain TitleCuts tests stay as TEST, since they work on strings directly. The harness needs a way to set the mode, a call that goes through the wide entry when the host is Unicode, and readable instance names. The fake player needs an optional UTF-16 title. It answers WM_GETTEXT in whichever width the message arrives, converting through CP_ACP the way Windows would. It also counts narrow title reads, wide title reads and any other wide message. TRACKPLAY and the file-name tests probably want the same split, and they change along with this.

Those counters let Ask pin down more than the answer. Each call must read the title exactly once, in the host's width, and never in the other width. Every other message (VERSION, PLAY_STATE and the rest) must stay as an 8-bit host sends it. Otherwise the wide path could quietly send all its traffic wide, or read the title twice. The existing CompareMessages checks keep the order of messages, for example length before title in FILEINFO.

The no-terminator window has to fill the buffer in the width it is asked for. It does this through StandinWideMessage, filling WCHARs or chars. The expected answers stay 898 '7's for DISPNAME and "0 " plus 888 for FILEINFO in both modes. This shows that the buffer bounds count units, not bytes.

The new script test needs titles that tell the two hosts apart. "Café Müller" fits a Western code page, so an 8-bit host gets the same characters as bytes. Cyrillic and CJK become one "?" per unit. A musical-note emoji is a surrogate pair, so an 8-bit host gets "??" for it. A Unicode host must get every unit back, compared through the wide answer: the display name in spaces, and "198 " plus the name for FILEINFO at length 198.

The subtle edge is the read limit cutting a pair. With "x" followed by 500 notes, the 898-unit DISPNAME read ends on a high surrogate. A Unicode host must not be answered a lone high half, so the expected answer is the first 897 units. An 8-bit host sees each unit as "?", so it gets "x" and 897 question marks. Both follow from the same cut, measured in UTF-16 units, which is the point the test should fix.